When a running instance is quitting, it keeps accepting handover requests from later starts, even though its event loop has already ended and it may still be busy stopping a run or saving state. The later start is told its request was taken, yet nothing ever acts on it. A quitting holder should stop claiming requests, so the later start falls back on its own instead of being silently lost.

At the moment, SingleInstance::listen() sets up the listener and advertises it, and that listener stays alive until the object is destroyed. Shutdown can take a while, because a run has to stop and the state has to be saved. During that time the socket still accepts connections, so a later start gets handedOver back. Anything taken after the event loop ends is never carried out. The moment that matters is the end of the loop, not destruction. So in listen() I'll connect QCoreApplication::aboutToQuit and reset m_listener there. I prefer this to tearing down the whole SingleInstance early, which would probably release the folder before the holder is done with it. Per the comment I want to write, the later start then takes the folder only once this process lets it go. This needs the QCoreApplication include. The connection is made only on the path that reaches advertise(), and the early return skips it.

The test should pin down both sides in order. First, while the loop runs, a later start with a 5000 timeout gets handedOver. Then I quit the loop with a zero-delay singleShot and exec(). After that, a later start with a 300 timeout must not be handedOver. With the holder still alive, it is expected to come back memoryOnly.